Each bench command keeps its own hand-typed usage text, and the top-level `--help` output repeats all of it a second time. The copies can drift apart. There is also no per-command help: `bench render --help`, `bench help render` and `-h` do nothing useful, and `--version` is missing. I want per-command help, plus usage messages in errors that always match the help text.

In this file, `info_command`, `render_command` and `click_command` each hard-code a usage string. Info passes "bench info MODULE" to `reader.positional`. Render and click keep a local `const char* usage` with the full synopsis. The dispatcher has its own USAGE block listing the same synopses, and the validate and run commands carry their own copies too. Nothing links these strings, so changing a flag in one place leaves the others wrong. I'm moving the text into one help module, which exposes `usage_of(command)`, `help_of(command)` and `overview()`. Each command then asks that module for its usage line instead of writing its own. Since `usage_of` returns a `std::string`, the locals in render and click become `std::string`. The later uses of `usage` in those functions probably need `.c_str()` or a string-taking overload, so I still need to check them.

Once the text lives in one table, the dispatcher can print per-command help for `bench CMD --help` or `-h`, answer `bench help CMD`, and reject an unknown help topic. A test should check that `usage_of("render")` matches the synopsis line in `help_of("render")`, and that an unknown command given to `help` reports an error.